For Cox models with entry times (left-truncated data), the working residuals and working weights can come out badly wrong when a row's early risk set is far smaller than the later ones. A row's share is currently obtained as "everything up to its time minus everything up to its entry", and when those two totals nearly match, most of the digits are lost. The residuals and weights should stay accurate in that situation, and should still match the right-censored arithmetic when entry times play no role.

In `stratum_working`, each row's A and B (the sums of the working terms and of their squares over the groups in (s_i, t_i]) start as the running totals `carried`/`carried_sq` up to the row's group, or `before + own` for an event. When the row has an entry group h, the code subtracts `carried_[h]` and `carried_sq_[h]`, rescaled by `f = exp(top_[g] - top_[h])`, and clamps the result at zero. If the earlier total is nearly the whole of A, the difference keeps only a few significant digits, and the clamp can hide a wrong answer as zero. This happens when the early risk set is much smaller than the later ones.

I keep the subtraction as the normal path, because it is O(1) per row. I only switch paths when the subtracted part exceeds (1 − 1e-6) of A or of B. On that path I rebuild A and B directly. I start from the row's own-group contribution (`own`/`own_sq` for an event, the group's `a`/`b` otherwise), then add each group's own term for k from g+1 up to h−1, rescaled by `exp(top_[g] - top_[k])` and its square. To do this I need each group's own terms. So I store `term_[g] = a` and `term_sq_[g] = b` next to `carried_`, only when entries exist, and size both in `order_entries`. I also update the header comments.

On the subtraction path the early part is at most (1 − 1e-6)·A, so the difference stays positive and the `max(..., 0)` clamp is no longer needed. The direct sum costs time proportional to the number of groups a row spans, but it runs only on ill-conditioned rows. A test should use left-truncated data with a tiny early risk set and large eta. It should compare `r` and `v` against a plain direct summation over (s_i, t_i], and confirm that rows without an entry group are unchanged.